When a camera cannot deliver the caps a user picked (for example a format or size it does not support), starting the preview fails with a generic "state change to playing failed" message and a general failure code. Users cannot tell why. The start should report that the camera did not start, including the camera's own error text. Afterwards the session should be in the signal-lost state, and recording should be refused with a clear error.

Today the bus sync handler, OnCameraBusMessage, turns a GStreamer error into a reason string and forwards it through streamError. But when gst_element_set_state to PLAYING fails inside StartPreview, the call returns SessionFailed with a fixed text. The element's real complaint usually arrives on the bus during that state change, so it is already known by the time we fail. I plan to keep the newest reason on the pipeline struct, guarded by frameLock, since the sync handler runs on a streaming thread. I will clear it at the start of each StartPreview and take it with std::exchange on failure. Then the failure reads "the camera did not start: <reason>", and falls back to the old state-change text when no reason arrived. The code becomes SessionNoCamera, because from the user's side this is the camera not working, not an internal fault. I also plan to fold the debug details into one line in the log.

The timing varies. Some sources refuse synchronously, while others accept PLAYING and fail later through the streamError path. The test therefore accepts either outcome. It can be an immediate SessionNoCamera whose LastError mentions "format", or a previewStarted signal carrying SessionNoCamera with the reason plus exactly one signalLostChanged. In both cases SignalLost() must be true, and StartRecording must return SessionNoCamera with a non-empty LastError.